The serial pseudo-terminal test reads differently from the other Qt tests in the suite. It builds its strings with the long literal macro, wraps its helper and fixture in an anonymous namespace, and checks a failed open's error number and error kind with two separate expectations. The other tests are moving to Qt's short string literals and file-local static helpers. This test should follow the same conventions so the suite reads one way, and a wrong open error should show up as one failure that gives both halves together. What the test checks must not change.

Today the test wraps runEventsUntil and the SerialPtyTest fixture in an anonymous namespace. Every string literal is written with QStringLiteral: the COM3 port path, the "4800,N,8,1" settings, the hex frame, two of the link targets, the "ports/" prefix and the expected device names. In the loop over failing second opens, failure.number and failure.kind are compared with two EXPECT_EQ calls, each streaming the port number. The other test files being tidied now bring in Qt::StringLiterals and write u"..."_s. They turn anonymous-namespace helpers into static functions. They also fold paired or counted checks into one expression. This file is the odd one out.

I'll add a using-directive for Qt::StringLiterals and swap each QStringLiteral for the u"..."_s form. The resulting QString values are the same, so no expectation changes meaning. The concatenation u"ports/"_s plus QString::fromLatin1(name) still yields a QString, as before. With shorter literals, the expected QStringList of three device names fits in a more compact EXPECT_EQ. Only the formatting changes there: the same three names in the same order.

For the namespace, I'll drop the anonymous block and mark runEventsUntil static, as the report printer test now does with report(). The fixture class can't be made static, so SerialPtyTest gets external linkage. That is harmless as long as no other test file in the same binary defines a class or fixture with that name. I still need to check that, because a clash there would break the one-definition rule without any warning. A gtest fixture name that must be unique across the binary makes a collision unlikely, but I want to confirm it.

For the error check, I'll compare std::pair(failure.number, failure.kind) against std::pair(error, kind) in one EXPECT_EQ. On a mismatch, gtest prints both pairs in full. So a wrong kind shows up next to its number, and the message appears once instead of as two lines that have to be read together. There is one catch. Before C++26, std::pair's equality only works between pairs of the same element types, so the loop's error and kind must deduce exactly the types of PortError::number and PortError::kind. The kind should be the OpenError enum, given the `using enum OpenError`. I need to check that the case table's error column has the same integer type as number, or the comparison won't compile. The trailing `<< number` stays, so the failing port is still named.

I'll leave everything else alone: the SetUp sequence, the termios flag checks, the frame round-trip, the ports-folder link table, and the final expectation that a reopen reports 8005. The isOpen check after each failed open stays a separate expectation. It tests a different property, and merging it would only hide which part failed.

No new test is needed, because behaviour doesn't change. The check is that the file still builds and that SerialPtyTest's two cases pass as before. To check the merged comparison, I'll briefly break one case's expected kind. That should give a single failure printing both pairs with the port number, not two separate failures.